The GUI has no way to log the frames exchanged with the controller. Today a trace of the exchange exists only in the command-line tool. Users need a switchable exchange log in the GUI, written to a file. It should cover both background polling and read/write jobs, so link problems can be diagnosed.

Right now ControllerActions::RunJob builds a TransferWorker, sets its Backup callback and starts it, but never sets worker->Trace. A GUI transfer therefore records nothing. The command-line path now takes its Trace from a FrameTrace that writes to err. The main window is getting a TraceSwitch. It owns a FrameTrace behind a checkable menu action, and it is a child of the window, so it outlives the workers. The poller's Trace is set from it too. Here I only need the job worker wired to the same sink. I include app/trace_switch.h and set worker->Trace to window_.traceSwitch()->trace().Recorder() before Start, because the comment says Trace must be set before Start.

I take the recorder from the shared switch rather than opening a file per job. That way polling frames and job frames interleave in one log, and turning the switch off or on takes effect without touching running workers. I expect the recorder to quietly do nothing while tracing is off, but I still need to check that in FrameTrace. A test should run a job with tracing on and confirm that both sent and received frames reach the log file.